When a batch programming run finishes and the desktop has no program that can open the status log, nothing happens. The operator gets no sign of this and has to go looking for the log. The operator should be told where the log was saved. When the log opens normally, the behaviour should stay as it is.

At present, CProgrammerDlg::OpenLogInEditor passes the log path to QDesktopServices::openUrl as a local file URL and ignores the return value. Its comment says the batch does not care whether the editor came up. The batch still should not wait for the editor. But openUrl returns false when nothing handles the URL, and in that case the operator ends up with no log and no message. I will check that result. On failure, I will show an information box through m_operator.messageBox with mb::kIconInformation, giving the full log path. I will put the wording in a free function, logNotOpenedText, and declare it in the header next to the other dialog helpers so that the text lives in one place. I will not add a retry or another fallback viewer, because telling the operator where the log is solves the problem.

For the test, the batch window's override of OpenLogInEditor needs a switch that lets it call through to the real method. The offscreen platform probably has no document handler. In that case, a run should produce the "1 Units Updated" message and then a second message with flags 64 that contains the Status.txt path. With a file URL handler registered, for example a QTextBrowser's setSource, only the one message should appear, and the viewer's source should be the log path.